Reading a source today can disturb things that are not files. Only folders are refused, so a FIFO, device or pseudo file still gets opened, and its writer or driver notices. A file that is replaced or rewritten while it is read goes undetected. Copies in progress sit under visible dot-names that can be left behind after a crash or a signal. Sources should be regular files, checked before anything is opened. A source that changes mid-read should be reported. Unfinished copies should stay out of sight and never be left behind. A failed folder sync should be testable.

Right now OpenReadableFile opens the path read-only with O_NONBLOCK and only then calls fstat, rejecting a folder with EISDIR. Everything else gets through. A FIFO opens, so its writer sees a reader appear. A device or pseudo file opens too, and that alone can have effects. IsOpenSource stats the path and matches dev and ino against the open sources. The public IsReadableFile works the same way, so it shares the same gap. Targets go through CreateTempBeside with a random dot-name and are then moved into place. Nothing tracks those temporaries, so a killed run leaves them lying around.

I want an OpenRegularFile member that calls stat() first and refuses anything that is not S_ISREG. Folders still get EISDIR, and everything else gets EINVAL. It also refuses regular-looking entries on file-less mounts, which is why the host now holds a KnownMounts built from sources_.mountTable and a SystemFolders. After the open, fstat must show the same dev and ino as the stat did. If they differ, the file was replaced in between, and that is EAGAIN. O_NONBLOCK only keeps the open from waiting and is cleared afterwards. A source's OpenFile keeps an identity string from FileIdentities plus its size and modification time, so a rewind or a read can tell that the file moved under it. IsOpenSource then compares identities instead of raw dev and ino, and it loses its const because identities_ may cache lookups.

Targets prefer an unnamed O_TMPFILE file that gets linked into place, and fall back to a named temporary only where the file system refuses unnamed files. So tempPath may be empty. A tempSlot in a signal registry lets a signal handler remove named temporaries. dev and ino now belong to targets, so RemoveIfStill can take a name back only if it still points at our file. foldersCleaned_ makes sure stale temporaries are swept once per folder. MayReplace and OpenCopyBeside split that logic out. I'm dropping IsReadableFile, and its callers still need a look.

SyncFolder becomes a protected virtual so tests can make it fail and check that the error surfaces. Other tests should cover these cases. A FIFO with a waiting writer is refused and the writer is left undisturbed. A directory gives EISDIR. A file swapped between the stat and the open gives EAGAIN. An interrupted copy leaves no dot-file behind.